Amounts are written with two decimals, but a half cent rounds to whatever side the binary value happens to fall on. The figure 2.675 comes out as "2.67", 3 × 1.115 as "3.34", and an exact half such as 6.5 × 35.25 = 229.125 as "229.12", because ties go to even. Users expect a half cent to round away from zero on the decimal figure they typed or computed. Texts must still never read "-0.00". Very large values, infinities and NaN must not break the formatting. Stock counts shown on product cards should read the same figures consistently.

Today DoubleToStr hands the value to std::to_chars in fixed format with two decimals and only swaps "-0.00" for "0.00". to_chars rounds the exact binary value, and an exact tie goes to even. So any figure whose double sits a hair below a half cent rounds down: 2.675, 1.005, 3 × 1.115. An exact tie like 229.125 also rounds down, because 2 is even. For money that is wrong. The person typing 2.675 means 2.675, and a half cent should go away from zero.

The obvious fix, rounding value × 100 with std::round, does not work. For 1.005 the product itself already lies below 100.5, and adding a fixed epsilon picks an arbitrary scale. Instead I recover the decimal the double stands for. Any decimal of 15 significant digits survives a round trip through a double. The error from a product or sum of a few such figures stays far below the 15th digit. So if I print the magnitude with 15 significant digits, in scientific form with 14 decimals, and decide the half cent on those digits, I round the meant figure. That decimal conversion is slow, and most values are nowhere near a half cent. I therefore take a fast path first. If the fractional part of magnitude × 100 is further from 0.5 than hundredths × 1e-13, I round the product directly and skip the conversion.

The 15-digit argument only helps while 15 digits still reach the digit after the cents. Below 10^11 there is room for that digit and more. Up to 10^12 the 15th digit is exactly the deciding one. From 10^12 on it is not, so the limit sits there. Above it I round the number as it is held. A double that large has a binary fraction ending within 13 decimals, so fixed output with 13 decimals is exact. I cut at the cents, look at the third decimal and propagate a carry by hand. That carry can run into a new leading digit, as with -9999999999999.998 becoming "-10000000000000.00", so the buffer keeps two spare chars in front for the carry and the sign. The largest double needs about 325 of the buffer's 400 chars.

Edge cases I have to handle are these. Non-finite values go straight through to_chars. -0.0, tiny values like 1e-300 and -0.004 all give zero cents and share the "0.00" text. The parsed exponent can be negative enough that no digit reaches the cents, and then the result is 0. A value that rounds up across a power of ten, like -999999.995, must read "-1000000.00". The sign is added only when the cents are non-zero, which keeps the "never -0.00" rule. Below the limit I build the text from an integer count of cents, writing at least three digits so that "0.05" keeps its leading zero.

Elsewhere, the product card currently shows the stock count as a truncated whole number through WholeNumber. Stock is stored with two decimals, so that truncation hides fractions, and "-0.50" would show as "0" without going red. It probably should format through DoubleToStr and drop a trailing ".00", with red following the leading minus. Callers that compare stored texts may need a look, since some stored strings will now differ by a cent.

The tests should pin down these cases. Half cents below and on the binary value: 2.675, 3 × 1.115, 6.5 × 35.25, 1.005, -5.015. Values a hair off a whole cent: 0.1 + 0.2. Zeros and negatives. The 10^11 to 10^12 boundary on both sides, including 9999999999999.995, which is held just below the half and reads "…99". Carries into a new digit. Huge values such as 1e20, plus the length of the largest double.